Song titles, file paths and tag values read from the player come back as raw ANSI bytes in the system code page. Anything outside that code page, such as Japanese, Greek or mixed-script titles, is lost or garbled. Even accented Latin letters are not valid UTF-8, so they show up wrong in the log and in records. Texts from the player should always reach the rest of the program as UTF-8. Players that can report Unicode text should be asked for it, and older players should keep working with their ANSI answers converted properly.

Today the controller reads every text the same way. TextAnswer sends the query, treats an answer within 0xffff of zero as "no text", and copies up to kMaxPlayerText bytes from the address the player returns. GetPlaylistFile and GetPlaylistTitle hand those bytes straight back. GetCurrentSongMetadata fills an extendedFileInfoStruct with a 260-byte path and a 1024-byte answer buffer, sends IPC_GET_EXTENDED_FILE_INFO, and returns whatever the player wrote. Nothing is converted, so callers get code-page bytes and assume they are UTF-8. That is why titles come out wrong, and characters the code page cannot hold are gone before we ever see them.

The player has wide twins of these queries: IPC_GETPLAYLISTFILEW, IPC_GETPLAYLISTTITLEW and IPC_GET_EXTENDED_FILE_INFOW. They return or fill UTF-16 text. I only want to send them to a player that knows them, so I'll gate them on the version, asking wide from 0x5013 on. GetVersion already queries IPC_GETVERSION once and caches the text. I'll keep the number alongside it in m_versionNumber so the check costs nothing after the first call. Sending the wide query to every player and hoping is worse. An older player answers 1 to queries it lacks, and I would rather not depend on that for every version.

I'll split the reading into an ANSI reader and a wide reader, both with the same low-address guard. The wide reader counts units up to kMaxPlayerText, since there is no strnlen for char16_t. A combining TextAnswer asks wide first and converts with Utf16ToUtf8. If the wide answer is empty, it falls back to the ANSI query and runs the result through AnsiToUtf8. That single rule covers three cases: an old player, a new player that still answers 1, and a field that is simply empty in wide form. The conversion is called in its lenient mode, so I expect a lone surrogate from the player to become U+FFFD rather than failing the whole text. That needs checking in the text-encoding code.

Metadata needs more care. The wide path needs the wide file name, so I ask IPC_GETPLAYLISTFILEW at the current list position. The field name is plain ASCII and can be widened byte by byte. The answer buffer is a vector of kMaxPlayerText char16_t, and its last unit gets forced to zero whatever the player did. I accept the wide answer only when the query returns 1 and the text is non-empty. Otherwise I fall through to the ANSI query. That query must be given the ANSI path, and GetCurrentFile probably goes through GetPlaylistFile, which will now return UTF-8. So I'll fetch the ANSI file name directly at the same position, read once from GetListPos for both paths. The ANSI answer is converted at the end, and the existing failure log line stays as it is.

Beyond this file, the plug-in header needs the three query numbers, the version constant and an extendedFileInfoStructW with char16_t pointers and a size_t retlen. The player's wchar_t is 16 bits, so char16_t matches it. The debug log must also accept UTF-8: it should start empty files with a byte order mark and treat messages that are not valid UTF-8 as ANSI. Otherwise the converted titles would just be mangled later.

The tests should script a player that reports a version, answers the wide queries or returns 1 to them, and records what it was asked. There should be a case below 0x5013 that uses ANSI and converts an accented album. There should be a case at a later version with a CJK artist, and a title ending in a lone surrogate that yields U+FFFD. That case should also have an empty wide album that falls back to ANSI and a wide file path. A third case has the later player answering 1, so everything falls back to ANSI.